The CLI words a bad sheet file in its own French messages ("attend un texte", "objet JSON"…), while the player-facing sheet loader words the same faults differently. A player gets two phrasings for one mistake depending on the entry point. The CLI should say exactly what the loader says, plus a pointer to `orvandel-cli controls` when a control name is unknown.

Today sheetProblem in the CLI switches over SheetError::Problem and builds its own strings: "ce n'est pas du JSON valide", "il faut un objet JSON…", "le contrôle … n'existe pas (voir orvandel-cli controls)", "attend un texte entre guillemets", "attend true ou false". The sheet_io side already has a private frenchReason in an anonymous namespace that sheetForPlayer uses, with different wording ("doit valoir true ou false."). Two switches over the same enum drift apart, and any new Problem value has to be added twice. I'd rather expose that function, renamed sheetErrorReason, declared in sheet_reasons.h with a forward-declared SheetError, and have the CLI call it.

The only CLI-specific part is the hint for UnknownControl, so I append " Voir orvandel-cli controls." after the shared sentence, which already ends in a full stop. The other problems pass through untouched. The CLI tests must change to the new wording: the unknown control case should pin the full line, including the curly apostrophe in "n’existe pas sur la fiche." and the appended hint. The others just check key fragments such as "doit contenir un texte", "doit valoir true ou false" and "doit être un objet".